When a modal dialog stays open, the clipboard insert timer keeps firing and returning without doing anything, for as long as the dialog is up. A dialog left open should cost nothing. A copy that was seen before the dialog came up should still be inserted once the last modal window goes.

Right now TimerClipboard_Timer returns early when modDecode::DecodeRunning(), FullScreenViewOpen() or platform::ModalWindowShown() is true. It leaves TimerClipboard enabled, so every tick during a long-open dialog is wasted. The modalWindowGone_ watch only wakes TimerClipboardDetect. That covers copies made during the dialog. A copy detected before the dialog opened depends only on TimerClipboard still ticking. If I disable the timer on the modal case, I need something that re-enables it afterwards.

So in the modal case I disable TimerClipboard and set a new member flag, clipboardInsertWaits_. The modalWindowGone_ callback clears the flag and re-enables the timer. I use a flag rather than always enabling the timer there, so that a dialog closing with no pending copy does not start a useless insert tick. I leave decode and full-screen on the plain early return. Nothing here shows an end notice for them.

The test helper's ModalDialogShown should use ModalWindowShown so it agrees with the check the timer uses. A test should pin down three things: copy, open a modal, and see no insert. Close it, and the text goes in. And closing a dialog with nothing pending does not re-enable the timer.